Today the server's operator cannot tune how many password checks run at the same time or how long client connections may sit idle or stay open. Those values are built in. Sites with different memory and usage patterns need to set them from the server's command line, and the usage text should list the new choices.

The server options struct carries the archive, the listen settings, the users file and the config folder, but nothing for the service itself. The report service now takes a settings value in its constructor. That value holds the hash-check cap, which defaults to a figure derived from memory, the connection lifetimes and the clocks. If the options struct carries a ServiceSettings member defaulted the same way, main can pass it straight through, and any flag the user leaves out keeps the service's default. That is better than adding loose ints to the struct and building the settings somewhere else.

I document --max-hash-checks N, --connection-idle MINUTES and --connection-lifetime MINUTES in the header comment and in kServerUsage. The usage text is in Portuguese, so the placeholder there reads MINUTOS. parseServerOptions still needs to be taught these flags, converting minutes into the lifetimes' units and rejecting non-numbers or non-positive values. Tests should check that each flag lands in `service`, that omitted flags keep the defaults, and that bad values give an error.